The search plays weaker than it should at a fixed time. It takes no account of whether a side's position is getting better or worse from one of its moves to the next. So it prunes just as hard in both cases, and it misses cutoffs it could safely take. Among quiet moves, only the killers stand ahead of plain history. A quiet move that simply hangs its piece near the horizon is still searched in full. I want better move ordering and sharper pruning, so the engine reaches deeper in the same time and plays stronger. Known tactical and drawing results must stay correct.

Here is what the node code does now. `EnterNode` computes `staticEval` (0 when in check) and then applies reverse futility: a non-PV node not in check returns the static eval when depth is at most 6 and `staticEval - 85 * depth >= beta`. In `NextMove`, late quiet moves that do not give check are skipped at depth 6 or less once `quietCount` reaches `LateMoveLimit(depth)`. There is also a futility skip at depth 4 or less when the static eval plus a margin is still at or below alpha. `OrderMoves` ranks quiets as the two killers first and history after that. `UpdateQuietStats` feeds only killers and history.

The missing piece is a trend signal. I'll add an `improving` flag to `Frame`. It is true when this node's static eval beats the one two plies earlier, which is the same side's previous node. Both evals have to be real, so I require `ply >= 2` and that neither frame is in check, because an in-check frame stores 0. The flag is reset to false at the top of `EnterNode`, so frames that return early never carry a stale value. When the side is improving, the node is more likely to fail high. Reverse futility can then use one depth step less of margin, `85 * (depth - improving)`. Late move pruning should lean the other way. When not improving, the limit becomes `LateMoveLimit(depth) / 2 + 1`, which is roughly half. When improving, it becomes the old limit plus one, so more quiets get searched in positions that are getting better. I'm mindful of integer division at small depths: the `+ 1` keeps at least one quiet before pruning starts.

For ordering, I'll add a counter-move table indexed by the from and to squares of the opponent's last move. It holds the quiet move that last refuted that move. It ranks just under the second killer at `kKillerOrder - 1`, so it beats any history score. The table is cleared in `Begin` together with killers and history, and it is written in `UpdateQuietStats`. Both places read `position.LastMove()`. I still need to check that at that point the position sits at the node itself, with the child's move undone, so that `LastMove` is the opponent's move. I also need to check what it returns at the root and after a null move. I guard `kNoMove` explicitly either way. Keying by squares alone, without the piece, is coarser than it could be, but it is cheap and good enough as an ordering hint.

The third piece is pruning of quiet moves that lose material. At depth 5 or less, a quiet, non-checking, non-first move is skipped when `StaticExchange(position, move)` falls below `-25 * depth * depth`. The threshold grows with depth, so deeper nodes only drop moves that lose a lot. The move has to pass the late-move and futility tests first, because the exchange evaluation is the most expensive of the three checks and should run last.

I'm deliberately not touching the capture branch. It already prunes losing captures by order key at depth 4 or less. Checks and in-check nodes stay exempt from all of the new pruning, because `prunable` and the `!GivesCheck` test already fence them off.

For testing, I'll rerun the existing search tests, since sharper pruning is exactly what can break a forced line. The new stalemate test deserves special attention: at depth 5, white must find `d3d2` and the score must be 0. That test depends on quiet moves not being pruned away wrongly near the horizon. The one-second bench should then show whether the depth reached and the node counts move the right way.